The source tree does not follow one consistent formatting style. Trailing comments, switch labels, include order and long-line wrapping vary from file to file. The code should match the project's formatter exactly, so that later diffs carry only real changes and a format check passes cleanly.

In the MachineFacts header, each static declaration (processor, memory, disk, operatingSystem, osBuild) ends with a trailing comment. The comments are aligned, but the longest one, operatingSystem(), has only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment and keeps the column aligned, so every comment in that block moves one column right. Nothing else in this header changes: the declarations, return types and comment text stay exactly as they are, and there is no change in behaviour.

I could fix this one file by hand, or exclude it from formatting, but the same drift shows up elsewhere. Switch case labels sit flush with the switch, some lines run past the column limit, and one include is out of order. Running the formatter over the whole tree and accepting its output is simpler and keeps everything consistent. To check the result, I need the project to build unchanged and the existing tests to pass as before. A dry-run format check should also report no differences.